The latency benchmark's "play after a wait" mode measures only a WAVE sine. Other formats the player handles, such as AIFF, MP3 and MIDI, never get measured, so a slow start on one of them would go unnoticed. The bench should also time those formats after a pause, in the same interleaved way against a bare playbin, with MIDI set up equally loud on both sides. Long dropout runs also shift the recording's timestamps as the sound server's clock drifts from ours. Separately, there should be a way to run the dropout test through a sink other than the player's default, for comparison.

Today playAfterWait takes one file and reads its round count and waits from the environment itself. The URI is set on the bare playbin once, before the loop, and the function prints its own header. That ties it to the single WAVE tone. I want it to take a list of labelled files, the waits and the round count as arguments. Then main can call it twice: once for WAVE over the MIVOLA_BENCH_WAITS list as before, and once for the other formats after a 3 s wait, with their own round count from MIVOLA_BENCH_FORMAT_ROUNDS (default 3). The headers move to main so they are printed once. Because the file now changes between formats, the bare lambda has to set the URI on each call, not once at the top. The file lives in a captured variable that the outer loop assigns before every wait. Each output line gets the format label so the two blocks read the same.

The extra files come from the project's fixture helpers: a one-second tone at our rate for AIFF and MP3, and a four-note MIDI tune. If a helper returns empty bytes, meaning there is no encoder here, I skip that format and do not fail. I generate them only in "wait" mode. One edge case: if every format is skipped, the second call loops over nothing and adds zero failures. That is acceptable.

MIDI needs care. The player configures fluiddec with a sound font and a gain, but a bare playbin uses fluiddec's defaults, so the reference would be quieter or even silent. The recorder decides "sound" by a fixed loudness threshold, so that difference would distort the comparison. I connect to playbin's element-setup signal and, when the factory is fluiddec, set the same TimGM6mb sound font (only if the file exists) and a synth-gain of 1.0. Whether 1.0 matches what the player actually sets still needs a check against the player's code.

The timing drift is the subtler fix. Recorder keeps a single offset_: the minimum over all blocks after the first second of arrival time minus frame time. Over a run of minutes the server clock and the steady clock drift apart, so one global minimum maps late frames wrongly. I record every block's arrival time and offset and take the minimum only over blocks that arrived within a second of the moment asked about, using lower_bound since arrivals are pushed in time order. If there are none nearby, it falls back to the global offset_. timeOf has no wall time to start from, so it first makes a rough estimate with the global offset, then refines it. Reads hold the same mutex as the reader thread, so the vector is safe to search. It does grow with every 240-frame block, but over a run of minutes it stays small.

For dropouts, MIVOLA_BENCH_PLAYER_SINK, when set and non-empty, goes to player.setAudioSink and is echoed in the output, so that for instance pulsesink with GStreamer's own buffering can be compared against our tuned sink. The header comment is updated to mention it.

To check the result, a wait run should print lines for WAVE and for each available format, each held or not against the 30 ms median target. MIDI's bare median should be a real number, not a timeout. A long dropout run should no longer report gaps that are really clock drift.